The window setup code still uses the old Shift-JIS helper header and calls its free function with a raw C string to convert the window caption. That helper is being replaced. The caption should keep showing correctly in UTF-8 once the old header is gone.

Today the video setup includes "platform/kit_sjis.h" and builds the window title with sjisToUtf8(kit.caption.c_str()). The Shift-JIS conversion now lives in "platform/sjis.h" under a sjis namespace. Its toUtf8 takes the caption string directly, so the .c_str() round trip is no longer needed. I switch the include and the call in SDL_CreateWindow and keep the .c_str() on the result, because SDL still wants a const char*. Everything else in initVideo stays as it is: the flags, the centred position, the screen size and the error log. Other callers of the old helper probably need the same update, and that still needs checking. In the same change, drawColour moves out of the drawing file's anonymous namespace and is declared in the shared kit header. It sits beside the drawTexture declaration, which probably means other code will use it.

One edge case matters. If the caption contains an embedded NUL, the old c_str() path cut the string there, while passing the whole std::string may not. Whether that matters depends on how toUtf8 handles lengths. A test should check that a Shift-JIS caption with kana or kanji, and a plain ASCII caption, both become the expected UTF-8 title, and that an empty caption gives an empty title.